The solver tool keeps its own description of a dealt hand, along with its own code for turning a shoe line into a deal and back. The rules layer and the game need the same idea, so the tool now duplicates it and sits apart from how the game deals. The solver should work on the shared rules' notion of a deal instead. Callers that want the fewest actions for many deals under one setup should also have a single entry point. The expensive search should run once per set of rules, and every deal after that should be a cheap look-up.

Today the header defines its own `Deal` in `qbx::tool`. It holds the position of each of the six cards, the goal card's index, and the opener, which defaults to `Role::Ck`. Alongside it sit `dealOf` and `shoeLineOf`. `dealOf` reads a `ShoeHand` through `rules::dealingPositions` and opens with Nk only when the line says "nk". `shoeLineOf` writes a line back out. Because of these, the header has to forward-declare `ShoeHand`, and the source has to pull in the shoe config. The rules layer is moving to place names like `targetCardView` and `upCardView`, and `positionShortName` no longer exists there. A deal belongs with the rules rather than with one tool. So I drop the tool's `Deal` and its two converters, and take `rules::Deal` in `distance`, `line`, `fewestActions` and `shortestLine`.

`Action` now spells its role as plain `Role`. That should come in through the setup header I include. `Action::text` builds its words from `roleName` and `placeShortName`, so "ck swaps up" and "nk passes" should read as before, but that is worth checking. Every caller of the removed `dealOf` and `shoeLineOf` still needs a look, to see where it gets its deal from now.

The new entry point, `fewestActionsFor(TableRules)`, returns a `FewestActions`. Its job is to build the `SolverTable` once and answer each deal by look-up. Whatever it returns has to keep the table alive after the function returns, probably through shared ownership. The semantics must match `fewestActions`. It gives 0 when the goal already lies on the target as dealt, checked before any table look-up. It gives nullopt when the goal cannot be reached within MaxRounds.

A test should compare `fewestActionsFor` against `fewestActions` on a directly built table over a spread of deals. That spread should include a goal already at the target and an unreachable one. The test should also pin down the text of `Action` for a swap and for a pass.